Combining several CSV files into one sheet reads each file whole into memory before appending it. The same whole text is then passed again to count its lines. Large inputs therefore cost memory in proportion to their size. Each file should instead stream into the combined output in pieces, with row numbering that still respects quoted line breaks, so that files of any size fit.

Today `csvLineCount` takes an initializer list of pieces. It builds a local counter struct and a `CsvSplitter` on the stack, feeds every piece, finishes, and returns the tally. That works only when every piece is in hand at once. The combining loop wants to feed pieces as `ReadTextFile` hands them over, then add the trailing "\r\n" and get the count later, in a separate step. So the splitter and its tally have to live across calls. I'll turn this into a `CsvLineCounter` object with `feed` and `finish`. Its state sits behind a `unique_ptr` to a private `Splitting` struct, so the header need not expose the `CsvSplitter` template.

`Splitting` holds the tally before the splitter, because the splitter takes a reference to it. Member order settles initialization, so the tally exists first. The class is non-copyable, since the splitter refers into its own owner. `csvLineCount` stays as a thin wrapper so that existing callers and tests keep working. A test should check that a quoted line break split across two fed pieces still counts as one line.